The media server simulator stops cleanly only on SIGTERM and SIGINT. A hangup from a closed terminal or an ended session should end it just as cleanly, matching the other tools' stop handling. Tests also need a reply mode, "endless", whose chunked body never finishes, repeating the reply and honouring drip pieces, to exercise clients that must cope with it.

Right now main builds its own sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before QCoreApplication starts, so that one thread can take the signals with sigwait and every later thread inherits the mask. That list is a private copy, so it drifts from the shared TStopSignals class, which I am extending to cover SIGHUP. Rather than adding SIGHUP here too, I want main to get its mask from one shared helper in common/StopSignals.h. It would return the blocked set, probably covering SIGHUP as well, and main would keep passing that set to its sigwait thread. The call still has to come first, before any thread exists.

The usage text gains the endless mode. Its real handling needs a look wherever replies are produced. The test harness should move to the shared child helpers. Tests should check that SIGHUP gives a normal exit with code 0, and that an endless reply keeps streaming chunks.